Two of the pool store tests that start several worker processes each carry their own copy of the same loop: wait for every worker to finish, check that it exited with code 0 and show its stderr if it did not, then collect every non-empty line it printed into a multiset. The copies can drift apart, and any further multi-process test would need a third copy. I want that gathering written once and shared by both tests. What each test checks about the collected lines, and the timeout, should stay the same.

In EightProcessesGetFourHundredDistinctUnits and ConcurrentCreatesTakeEachRangeOnce, the workers come from StartWorker and are held in a vector of unique_ptr<QProcess>. Each test then runs the same loop. It calls waitForFinished(120000) under ASSERT_TRUE, checks exitCode() against 0 with readAllStandardError() as the failure message, splits readAllStandardOutput() on '\n' and puts every non-empty line into a std::multiset<std::string>. The only difference is the variable name, units in one and created in the other. I plan to put this in a free function beside StartWorker. It takes the worker vector by const reference and returns the multiset, so each test can bind the result to a const local and keep its own count and distinctness checks unchanged.

One detail has to change. A gtest ASSERT_* returns from the enclosing function, and that only works in a function that returns void. A helper that returns a multiset cannot use ASSERT_TRUE, so the timeout check becomes EXPECT_TRUE. I could have the helper fill an out-parameter and return void instead, but then each caller would need ASSERT_NO_FATAL_FAILURE and would lose the simple const binding. That costs more than it gains.

The EXPECT version behaves a little differently. If one worker times out, the test is still marked failed, but the helper goes on to wait for and read the remaining workers instead of stopping there. The count checks that follow then fail as well, which adds noise but hides nothing, and a worker that never finishes still ends the test in failure. The 120000 ms timeout and the ban on empty lines stay the same, so the expected counts (400, and kRounds) do not move. No new test is needed, because these two tests already cover the helper. Both should still pass as before and should still fail when a worker hangs or exits with a nonzero code.